When a database's record counter (LastOid in _kelhost_meta) is missing, not a whole number, below the highest record id, or already at the largest id, kelhost's writing commands either fail in an unclear way or risk writing records whose ids collide or overflow. They should refuse up front, write nothing, and say in plain English what is wrong with the counter. They should also end with a usage-class exit status, as for a file that is not a host database, so scripts can tell this apart from a lock timeout.

Every writing command goes through RunUnlessLocked today. It runs the write and returns true. If the host raises the Busy error, it prints the "database is locked by another process" message and returns false. Any other rt::Error is rethrown. HostCall carries a bool `ran`, and StoreNamedText maps true/false onto kExitOk/kExitFailed. The host is gaining a DamagedCounter error, a subclass of rt::Error. Its own description is German text, but it exposes the file, the fault kind, the value as quote() writes it, and the highest id. So a tool can word the message itself.

Returning a bool can no longer hold two distinct refusals with different exit codes. I'll rename the function to RunUnlessRefused and have it return the exit status: kExitOk on success, kExitFailed for the lock, kExitUsage for a damaged counter. DamagedCounter has to be caught before the generic rt::Error handler, or it would fall into the Busy check and be rethrown. HostCall keeps `refused` as an int, and `ran()` becomes a derived accessor so existing callers change little. Those callers must switch from `.ran` to `.ran()`, and that still needs a look across the project. StoreNamedText can simply return the result.

The message reads "<DB> is damaged: its record counter LastOid in _kelhost_meta …; nothing was written". Edge cases: a missing counter has no value to print, and a negative counter in an empty file (highest 0) should read "below 0". Tests should cover each fault's wording, exit code kExitUsage, and that nothing is written. They should also check that lock handling still yields kExitFailed.